The simulator runs every escape on a single thread, so large batches take a long time. It should be able to spread a run over several threads. With a fixed seed, the output must stay identical no matter how many threads are used, so that results remain reproducible.

Today runBatch drives one RandomSource through all escapes in sequence. If I split the escapes across threads and let them share one generator, the results would depend on scheduling. Giving each thread its own reseeded generator would tie the numbers to the thread count. Instead I cut the work into fixed blocks and give block b the seed's Xoshiro256 stream jumped b times. That makes the draws depend only on the block, not on which thread runs it. Summing the blocks' integer counts with BatchResult::add is order-independent, so any thread count produces the same output.

This needs Xoshiro256::jump, a SeededRandom that starts from a stream, and a --threads option with range checks. The generator test should pin down that jump commutes with next(), meaning draw-then-jump equals jump-then-draw. It should also check that the jumped sequence differs from the unjumped one. A CLI test checks that 1, 2 and 3 threads give identical output.